The concurrent-runs fault test exists twice, once for POSIX and once for Windows, and both carry the same 30-round body: build the two reference pairs, check they differ, then confirm each round that both runs succeed, one whole pair is on disk, and no temporary remains. Any fix to that check has to be made in both places. I want one copy of the check that both platforms run, and only how the two processes start and finish should differ.

Right now the POSIX test ConcurrentRunsLeaveOneRunsPair builds `shared` from kSans and kMono and makes reference pairs for paddings "0" and "5". It asserts they differ, then loops 30 rounds. Each round it forks two runs with `start`, waits with `waitForEnding`, and checks the statuses, the pair on disk and hasTemporary. The Windows test does the same thing using RunningProgram and `finish()`. The only real difference is how the two processes run. So I'll put the setup and the assertions into a shared e2e helper, checkConcurrentRuns. It takes a callback that starts both runs in the given ScratchDir and returns their two exit statuses as a pair.

One edge case is ordering. Both runs must be started before either is waited on, or the test stops being concurrent. I also store the first status in a local before calling the second wait, because the order in which std::make_pair evaluates its arguments isn't something to rely on. On POSIX the devNull descriptor still gets closed inside the callback once both children are started. The Windows file no longer needs its using-declarations for the moved names, and it needs <utility> for make_pair. The helper keeps exactly the same assertions, so test behaviour doesn't change.